Keyboard focus on the picture buttons is hard to see: a thin dotted white outline sits right at the edge. Also, a button that is switched off still takes a Tab stop, so keyboard users land on a control that does nothing. Focus should be clearly visible and should skip dead buttons.

Right now PictureControl::paintEvent draws a one-pixel white dotted rectangle on rect().adjusted(0, 0, -1, -1) when the control has focus. That is faint against the artwork. I want a solid two-pixel white pen instead. A 2-pixel stroke is centred on its path, so half of it would fall outside the widget at the border. I draw on a QRectF inset by one on each side so the whole line stays inside and nothing gets clipped. This matches the solid, thicker focus mark the combo box is getting elsewhere.

For TImgBtn::SetOn, an off button should not be a Tab stop. I set StrongFocus when on and NoFocus when off. Changing the policy does not move focus that is already there, so if the button holds focus when it turns off I call focusNextChild to hand focus on. A test should check that Tab skips an off button, that turning a focused button off moves focus away, and that turning it back on makes it reachable again.